The hub tests listen on and connect to a fixed port, 2200. When two copies of the suite run at the same time, for example from separate build trees on one machine, they collide on that port. Tests then fail or talk to the wrong process's hub. Each test process should use its own port, free on every address, so that parallel runs never interfere.

Right now every raw client in the hub tests connects to kHub on the literal port 2200. That happens in the join helper and in the two extra callers of TenthCallerGetsFullLineOnly, the plain tenth one and the eager one. Node also defaults its listening port to "2200". Because the port is hard-wired, two concurrent runs of the same binary bind the same port and reach each other's hubs. The problem is not in the hub logic at all. It is the fixed number shared between processes.

My fix is to have the OS pick the port. I bind an ephemeral socket on INADDR_ANY, read the port back, close the socket, and cache the result once per process in testPort(), with testPortText() as the string form. Node's default becomes that text, and every client Connect in this file calls testPort() in place of 2200, so listener and callers always agree. Binding on INADDR_ANY means the port is free across all the 127.20.1.x addresses, not only one. The port could in principle be grabbed between close and reuse, but that window is narrow. Any other test file that still passes 2200 or "2200" needs a look so that nothing keeps the old constant. The existing assertions, such as the full-line text and the seated counts, stay unchanged, and running the suite twice in parallel should pass.